The OD600 cell count per sample is computed separately by the report sheet, the inspection output and the ASM document, each parsing the factor and OD again. Every output should show the same count for a sample, worked out once when the file is read, so the outputs cannot drift apart.

Right now WriteSamples in the report sheet parses record.factor with TextToFloat, then calls Od600CellCountText on each sample's parsed od_value to fill column D. The inspection description and Od600Asm repeat the same computation on their own. Three copies of one formula is how outputs come to disagree, for instance if one of them later changes its parsing or rounding. I'd rather give Od600Sample a cells string and fill it in ReadOd600Samples, right after the OD token is read. I would also parse the factor once there, before the loop. A helper shared by the three writers would still leave each one recomputing. Storing the value on the record makes it plain that every output shows the same thing.

Samples cut off by an early end of file never get pushed, so they have no count. After that, each writer just reads sample.cells. The report writes it to column D. Inspection uses it for cells_per_ml. The ASM path passes it to CellCountInMillions, and that comment should stop saying "as the report shows it". The reader test should pin the stored counts, e.g. 409.6 and 819.2 for ODs 0.512 and 1.024.